Two simple recipe pages, the list-style page and the guided page, each keep their own copy of the same page state: title, name, note and summary text. Each also has its own copy of the same handling for showing the page, printing and clearing the summary, setting and editing notes, the notes-editor click, and telling the form that something changed. The copies can drift apart and have to be fixed twice. I want that shared behaviour held in one place, and both pages should behave exactly as they do now. The guided page's own rule for what note text gets stored must still apply.

Today TVKListSimplePage and TVKGuidedSimplePage both derive straight from the IVKSimplePageState interface. Each one implements the same handful of members in parallel: m_title, m_name, m_note and m_summary behind Title, NameText, NoteText and (for the guided page) Summary. Each has its own OnChanged callback, plus FormShow, VKPrintSummary, VKClearSummary, VKSetNotes, NoteChanged and NoteClick. Privately each keeps activate, changed, storeNote and applyState(bool loaded). The duplication is the whole problem. Nothing is broken, but any fix to note handling or change notification has to land in two headers and two implementations.

I'll add a common base class, TVKSimplePageBase, between the interface and the two pages. It owns the four strings, OnChanged, and the shared operations. The parts that differ become virtual hooks. applyState(bool loaded) is page-specific, so both pages override it. The guided page also overrides a new notesToStore(const QString &text) const. That hook replaces the text shaping that its storeNote did before. The list page's comment mentions a NoteMaxTyped limit on typed characters, and that limit probably belongs in the base or in the list page's version of the hook; I need to check where it is applied now before I move it.

Some members stay in the pages on purpose. The list page still overrides Summary(), because its summary is computed: for a model without its parameter table it explains why New, Save, Upload and Download are missing. The guided page's plain getter now comes from the base. VKSetName, VKInitTree, VKInitEmpityTree and TitleMouseDown stay per page, since their behaviour really differs: the level toggles use different modifier rules. OnDockList and OnDockTopic/OnFreeTopic stay where they are. Form code that assigns OnChanged should keep compiling, because the member is inherited under the same name. I still need to look at the forms that read m_summary-style state through these classes.

Tests should pin down the behaviour that must not move. Showing the page leaves the recipe unchanged. NoteChanged and NoteClick store the same text as before, including the guided page's shaping and any length cap on the list page. OnChanged fires after the same operations. The list page's Summary text is unchanged for a model that lacks its parameter table.